When a document or category is reserved by another program, the user has no choice. Opening such a document tries to reserve it about a hundred times, then reports a bare "Cannot reserve document". Saving a group whose category another program holds ends with the same message. The user waits and then has to start over. Instead, the program should try only as briefly as a check-out does. It should then say plainly that the document or category is in use by another program, and offer Retry or Cancel as often as the user wants. Cancel should change nothing and add no further message.

Today, opening a document that another program reserves gives up only after a long run of attempts; the group test sees the project's lock count rise by 100 for one failed open. The user then gets "Cannot reserve document" and the open returns null. Saving a group whose category is held elsewhere produces the same message, and the edits stay unsaved with ChangeCount at 1. Neither path lets the user act once the other program lets go, and the long retry loop makes the program feel hung.

The retry count is the wrong tool here. A reservation that another live program holds will not clear within a hundred tight retries. Only the user knows whether waiting is worthwhile. So I want the open and save paths to make the same short round of tries that a check-out makes, exposed on DVPrjData so tests can count it. After that round they should ask a question naming the object, such as Document "second" or Category "Cat", worded "is in use by another program", with the buttons Retry and Cancel. Retry runs another brief round and asks again if it still fails. Cancel returns null or leaves the save undone, and no error box follows. Simply shortening the loop and keeping the refusal would still leave the user stuck, so I prefer the question.

There are some edge cases. Cancel must leave gError at 0 and add no second box. On save it must keep ChangeCount unchanged. With no responder installed, the default answer has to behave as Cancel, which the two-user test relies on. Each retry must really try to reserve again, so clearing heldByOther, or bob releasing inside the responder, lets the next attempt succeed. When the holder is a live program whose account is known, the text probably needs to name that account, giving "is in use by <account> in another program"; the plain wording fits the simulated hold in this fixture. Takeover of a killed program's reservation is a separate console matter and should not raise this question.

Tests need a way to script answers. I'll include a small helper that turns a lambda into a responder, installed with xvtp_set_responder and removed afterwards. The existing "Cannot reserve document" expectations must be replaced in this file and in the two-user tests.

The group test should pin down the lock count after one Retry and one Cancel, which is twice the brief try count. It should expect exactly two questions, each with the document text and with Retry and Cancel as the first two buttons, and gError clear. A second open, whose responder frees the hold and answers Retry, should succeed after exactly one question. The save test should expect exactly one question, for Category "Cat", with ChangeCount still 1.